The count of the most attributes on one start tag is meant to be an upper bound on what libxml2 reads. On malformed text it can fall short: it skips whole comments and processing instructions, yet libxml2 may keep reading inside them after an error. The bound should hold for any input.

Today most_attributes_in_a_tag jumps over each comment, CDATA section and processing instruction to its closing marker. Every other '<', end tags included, is read as a tag that runs to the first '>' outside quotes, and an unclosed quote runs to the end of the text. The header promises only "never fewer than libxml2 reads" up to the first error. But once libxml2 hits an error inside a comment or processing instruction, it may go on reading start tags in there, and those never reach our count. So refining the skipping rules will not help: I would be guessing at libxml2's recovery paths. I will instead treat every '<' not followed by '!', '?' or '/' as a start tag, wherever it stands. Its count is the '=' signs outside quotes, up to the first '>' outside them or the next '<', even one inside a quote. libxml2 either ends the tag there or stops with an error. This may overcount in malformed text, which is acceptable for a bound. It stays exact for well-formed text with no '<' in comments, CDATA or processing instructions.

Edge cases: a trailing '<' at the end of the text is ignored, and null text gives 0. Because each tag's scan stops at the next '<', each '<' is visited once and the total work stays linear. The header comment must now state the new contract. The other changes rename StartTagCounts to ParseCounts and add a dictionary-size field, and callers of parse_within_bounds probably need to follow. Tests should cover a start tag with attributes inside a broken comment or processing instruction. They should also check that a quoted '<' ends the count, that '</', '<!' and '<?' contribute nothing, and that well-formed documents still give exact counts.